A large listing builds one record per item, and each record holds its own separately allocated copies of its qref, name, item name and creation time. With many records this costs a lot of memory and many small allocations. These per-record texts should be stored more compactly, alongside the answer's other texts. The values each record reports must not change.

SharedTexts already deduplicates texts that repeat across an answer's records, such as kinds, authors and user metadata, through its texts_ map. Texts unique to one record, like a qref, a name or a created_at time, gain nothing from that map: every lookup would miss, and each miss would add an entry. So Item still builds these fields through wireQref, wireText and nonEmptyText, one QString each. I want a second path for them that skips deduplication and instead keeps them packed in a TextBlocks member next to the other storage. I add a recordText member, plus a free recordText that falls back to wireText when texts is null, mirroring sharedText.

In Item, the qref is built from record.qref().uri() through this path. An absent reference then reads as "" and should fail the way a bad one does; I need to check that Qref actually does that. createdAt stays nullopt when the wire text is empty. I still need to check that TextBlocks keeps its memory alive as long as the QStrings it hands out. Tests should pin down that the fields read the same with and without texts, including an empty created_at and a missing qref.